Loading a mesh that does not fit in the GPU's free memory currently ends the whole process, just as a genuine CUDA fault would. Running out of device memory for a script's own mesh should be an error the script can catch: it should surface as a MemoryError. The device should be left holding none of that mesh, so nothing leaks and no stale CUDA error is reported later. Lattices and boundary point sets need the same behaviour, so that a user can retry with a smaller model or another device instead of losing the session.

Right now `MeshData::allocAndUpload` selects `gpuId`, makes two `cudaMalloc` calls for `nodeIdx` and `node_transform` under `checkCudaErrors`, then runs `allocAndCopy` for each per-vertex, face and bone array. Every allocation failure goes down the fatal path. A mesh that is simply too big for the card is treated like a driver fault, and any arrays already allocated are never released, because the process is gone.

I want allocation-specific handling. Only an out-of-memory result, code 2, becomes a thrown `OutOfMemory`, after the runtime's error has been cleared. Any other result still ends the process through `checkCudaResult`. The two direct mallocs switch to that check. `allocAndCopy` has to change as well: it must null the device pointer before allocating and use the same check, so a failed allocation never leaves a stale value that could get freed. Its `cudaMemcpy` stays fatal. For cleanup I wrap the whole sequence in a try block and call the existing `releaseDevice` before rethrowing. That is simpler than RAII guards for a dozen members, and the destructor already relies on `releaseDevice`. I use a bare `catch (...)` because checkCudaAllocation throws nothing but `OutOfMemory`.

Some things still need a look. `releaseDevice` has to tolerate members that were never reached, so the `data_gpu` pointers must start out null. It also has to null whatever it frees, or the destructor will free it a second time. An empty vector means a zero-byte malloc, which should pass. A test should upload a mesh larger than free device memory and check four things: a MemoryError reaches the script, free device memory returns to its earlier level, the next kernel launch check reports no leftover error, and the object can be destroyed or uploaded again cleanly.